Several panel tests pin down more than they are meant to check. The load/store board test asserts the exact machine words in the disassembly rows, both at the PC and just after it, although its point is that the board's addresses and text show up. The lab-zero visibility test is a long run of near-identical assertions whose failures do not say which control broke. The failed-read test explains itself in a detached comment. I want these tests trimmed to what they actually mean to check, with failure output that identifies the case, so unrelated changes do not break them.

In LoadStorePanelsShowTheBoard the lambda `text` reads a field of a disassembly row at an offset from kPcRow. The test checks the PC row's address, word and text, the row before it, an out-of-range row two above, and the word of the row after. Two of those checks are about encoded words rather than what the panel shows: `WordText(dlx.Halt())` at the PC, and "0x00000000" one row below. The first ties the test to how halt encodes. The second assumes the memory past the program reads as zero, which depends on the fixture, not on the panel. I am dropping both and keeping the address and text checks, plus the out-of-range row. That row's "Out of range" word is the panel's own message, not an encoding, so it stays.

In YesKeepsReadingAndEveryFailedReadAsks a comment explains why the PC row's address is 0xeeeeeeee. I am moving that explanation into the assertion as a streamed message, "the failed-read PC", so it appears when the assertion fails instead of only in the source. The expected value stays 0xeeeeeeee.

In LabZeroHidesMemoryCommandsAndSignalsAndLabThreeShowsAll there are five EXPECT_FALSE visibility checks in a row. I am replacing them with one loop over MemoryList, kDumpValues[31], CommandGroup, kDisassemblyRows[kPcRow].text and SignalWaveforms, streaming the id so a failure names the control. I am also dropping the RegisterGroup visibility check. The last register, FirstRegisterNumber + 31, is still asserted visible, and that probably implies its group is shown, though I should confirm the form really ties the two together. The loop variable is an int, so the ids need to convert to int, which the existing Visible calls suggest they do.

No production code changes here. What the tests should still pin down is that the addresses and disassembly text appear around the PC, that out-of-range rows say so and have empty text, that a failed PC read shows the failed value, and that lab zero hides memory, commands and signals while still showing registers.